Loading and saving the day-plan file for a large fleet is slow. Every dated plan goes through the C library's local-time conversion, often several times per record, and the same few hundred calendar dates recur tens of thousands of times. Load and save should be much cheaper. The stored dates and the file contents must stay exactly as they are today.

Today neverTime() calls fromLocal(kNever) on every call, and isNever goes through it too. The loader builds annual plans with fromLocal per record. Group::addAnnualPlan then runs startOfDay on the date again. Group::addVacationPlan normalizes start with startOfDay and rebuilds end through toLocal and fromLocal. The saver calls toLocal for every plan it writes. Each of these conversions costs a time-zone lookup, and the dates repeat heavily. Since the time zone is fixed for the life of the process, neverTime and the default location read time can each be computed once in a function-local static.

For the per-record work I want a cache local to one load or one save, not a global one. It maps (year, month, day) to local midnight, and it maps midnight times back to dates. Keys are the fields exactly as given, because mktime rolls out-of-range fields over. The reverse map only stores results that land exactly on local midnight, so other times are never cached under a date. I move normalization out of Group. The loader gives vacation end its fixed end hour, minute and second itself, and removal compares times directly. This means callers must now pass normalized times. That is why an AnnualPlan::on helper is useful, and the tests should use it to pin down same-date replacement.